Printing a grid shows the print dialog with nothing connected to the job. The printer the user picks, a PDF path they type, and the PDF file the job would actually write are all ignored. Only the copy count carries over. The job should go where the dialog says, and the dialog should show the real destination.

Today printGrid opens the print dialog with a bare request and, if it is accepted, asks PrintService::newPrinter for a fresh printer. It copies only answer.copies onto that printer. newPrinter picks the default printer or, on a computer without one, a unique PDF path, and starts the job right away. So the dialog never shows that file, and any destination or path the user chooses there is lost. The fix is to build the printer first, pass it in the request, and then print on that same printer. Copies then come from the printer and are no longer copied by hand.

The printer must not have begun its job before the dialog, so that the user can still point it elsewhere. The service therefore needs a way to make a printer without starting it. It has to remember the offered PDF path so that uniquePdfPath does not hand that path out again, and so that beginJob keeps the job's kind when the path is unchanged. A path the user typed counts as a chosen job. On cancel I call discardJob so the offered path is forgotten. Tests should check that the dialog shows the offered PDF path, that a typed path is the file written, and that a cancel leaves nothing offered.